The shading layer keeps its last error, and the "optimal options" flags, in one process-wide slot. If two shading contexts are alive, a compile failure in one overwrites or shows up as the error of the other, and a test can see state left over from an earlier one. Each context should keep its own last error (code and text) and its own compile options, so contexts never see each other's state. Error queries and clearing should take the context they ask about. Asking a null context should give a clear "no context" answer instead of crashing.

Today the error functions write to a file-scope `lastError` with a code and a text, and `useOptimalShadeOptions` sets a global `optimalOptions` array indexed by profile. In the program compiler, each failure path calls `setShadeError(code, text)` with no context. That covers an unknown profile, an unreadable file, a compile or link failure, and running out of texture units in `collectParams`. The null-context and null-program guards also write a `noContext` or `nullProgram` error into the global slot. The root problem is that all of this state is shared, while programs and contexts are meant to be separate. The test fixture even has to call `clearShadeError()` in `SetUp` to wipe what an earlier test left behind.

I will make `setShadeError` take the `ShadeContext*` first and store into fields on the context. Every failure path here already has a context at hand. `compileShadeProgramFile` receives it, and `collectParams` reaches it through `program->context`, so each call just passes it along. The queries `lastShadeError`, `lastShadeErrorText` and `clearShadeError` will take the context too. `useOptimalShadeOptions` and `shadeOptionsOptimal` will move their flags onto the context, and `useOptimalShadeOptions` will return a bool so the caller learns of a rejected profile directly.

The awkward case is null handles. A null context or a null program has no context to record an error in. I could keep a global fallback slot just for those, but that would bring back the very sharing I am removing. So null handles simply return their failure value: nullptr from compile, false from load. The header comment will say the return value is the only report. The `nullProgram` and `nullParam` codes become meaningless, and I will drop them and their names in `shadeErrorName`. `noContext` stays, with a new meaning: it is what `lastShadeError(nullptr)` answers, and `lastShadeErrorText(nullptr)` gives a fixed "no shading context" string. `clearShadeError(nullptr)` does nothing.

Other callers need a look as well. Any other place that calls `setShadeError`, such as parameter setters or binding, probably does the same thing and has to pass a context. `stopPrograms` takes the context in the test teardown, so the bound-stage tracking probably moves onto the context too. In `destroyShadeContext`, the pipeline should be reset before the programs are deleted, and the old `forgetBoundShadeProgram` call goes away.

Tests should check a few things. `shadeOptionsOptimal` starts out false on a fresh context, and `useOptimalShadeOptions` returns true and then reads back true. Error codes and texts, such as `cannotOpenFile` and the exact message naming the path, are read through the context. A clean run leaves `none` on its own context without any global clearing in `SetUp`. It would also be worth checking that one context's failure does not appear on a second context, and that the null-context queries return `noContext` and its text.